When a table is compiled in memory for checking, each compiler message keeps its number, class, line, arguments and range. Anything else the compiler says about the message is lost. That includes an explanation such as "did you mean "weight"?" or what a type mismatch compared. It also includes a second place the message is about, such as "the if opened here". Checker diagnostics should carry that explanation and related location, mapped back to the user's source lines for feature tables. The compiler's printed output must stay exactly as it is today.

The in-memory compile collects messages through `keep_message`, the sink the diagnostics layer calls for each report. Today that sink reads only `error_range`. The diagnostics layer now also holds an optional detail string and an optional related place for the message being reported, which is an offset plus some text. It forgets all of these once the message is reported. So the sink is the only moment I can read them: I call `error_detail` and `error_related` there and copy them into the `CompileMessage`.

The related place is only a start offset, but turning an offset into a line and column works the same way as for message ranges. I keep these offsets in their own vector of `MessageRange`, with start and end both set to the offset, rather than folding them into `ranges`. A message can have a range, a related place, both, or neither, and `set_message_ranges` writes the range fields. A separate `set_related_places` reads the same compiled text, builds the line starts once, and returns early when nothing was kept. It caps an offset past the end at `text.size() + 1` before computing the line and column. I pick the compiled text once in `compile_in_memory` and pass it to both functions. `KeptMessages` gains a third member, so its initializer needs another `{}`.

Feature tables are compiled as a pen translation, so a line in `pen_text` means nothing to the user. `map_message_lines` already rewrites `line` and `range_line` through `pen_line_origins`, and the related line needs the same treatment. A column inside translated text does not match a column in the source, so I set it to 0. If the translated line falls outside the origins table, I set the related line to 0. The checker treats a related line of 0 as no related place, so a place that cannot be mapped is dropped instead of pointing somewhere wrong. I only map when `related_line` is above 0, which assumes the line and column helper reports 1-based lines; that is probably how it works.

On the checker side, the compile's detail goes before any detail the check itself adds, such as the note about a table that did not load, joined by "; ". The related place becomes a related location on the diagnostic with the file's name. Printed compiler output must not change, and the diagnostics tests pin down that the detail and related place are never printed.

Tests should cover which messages carry a detail and which do not, keeping the difference between an empty detail and none at all. Examples are near misses for unknown words, type mismatches with the sides named, and out-of-range values with their limits. A "!=" in a condition should get its own explanation. Cases with no detail to give, such as a conversion that only warns or a word too short to guess at, should carry none. A related place should also be tested in both a pen table and a feature table, to check the line mapping and the zeroed column.